In `ColumnValues`, a null or yes/no value appended after an integer, text or other byte or number value leaves the column's per-row storage shorter than the row count. Reading those trailing rows by index can then go wrong. Every append should keep all row-indexed storage in step, while a column holding only plain rows should still allocate nothing extra.

Today `appendNull` and `appendYesNo` push only a tag onto `kinds_`. `appendWord` starts by resizing `words_` up to `kinds_.size()` with zeros before it pushes, so a plain row placed between two words gets padded later. A plain row at the end never does, though, and `words_` stays shorter than `kinds_`. `ends_` probably has the same lazy catch-up inside `appendBytes`, so trailing plain rows leave it short too. I want both tag-only appends to go through one private helper, `appendPlain`. It pushes the tag, then extends `ends_` by repeating its last offset, which gives an empty byte range, and extends `words_` with a zero, each only when that vector is already non-empty.

I keep storage in step when writing, not padding when reading. That keeps the invariant in one place and leaves all-null or all-boolean columns without `ends_` or `words_`. I still need to check that `appendNumber` and the readers agree with this invariant. A test should append text or an integer and then a null or yes/no last, and check that every row reads back correctly. It should also check that a column of only plain rows behaves as before.